When a user presses the sleep-audio monitoring button to stop listening inside the nightly window, or to start a manual session, that decision is lost when the app restarts, and the monitor goes back to doing what the window says. The decision should survive restarts until it ends. Signing out should forget it.

The test fixture builds its SleepAudioFeature once, inline in the constructor's member-initialiser list, from the store, the platform objects, the clock and a WallClock over `wall`. Tests therefore cannot simulate a new program start over the same settings and platform objects. To test that a kept schedule survives a restart, I need the fixture to tear the feature down and build a fresh one over the same `settings`, `input`, `permission`, `power` and `player`.

I'll move the construction into one private factory, `makeFeature`, used both by the constructor and by a new public `restartFeature`. That method resets the feature, calls the fixture's existing `restart()` and `signIn()`, and then builds the feature again. The feature must be reset first, so the old one drops its references before the store restarts. Keeping a single factory means the two construction paths cannot drift apart. The tests should pin down that a stop inside the window, or a manual session at noon, still holds after a restart. They should also check that the decision has lapsed by the next evening, and that signing out clears the "sleep-audio" settings keys.